The download window's cancel button and its click handler still carry mixed Chinese/VB-style names (Command取消, Command取消_Click), unlike the descriptive English member and handler names the rest of the widget code is moving to. Rename them consistently so the code reads uniformly. Keep the visible object name and behaviour unchanged, since tests and lookups may rely on them.

Today DownloadWindow creates a QPushButton stored in the member Command取消, places it with place(...), starts it disabled, and wires clicked to Command取消_Click, which calls download_.cancel(). The stepChanged handler toggles it alongside Command下载 based on download_.isRunning(). The behaviour is fine; only the naming is out of step with the same cleanup happening in WifiConnectDialog and MainWindow, where members gain a trailing underscore and handlers become on…Clicked/on…Triggered. I rename the member to cancelButton_ and the handler to onCancelClicked, touching the constructor, the stepChanged lambda and the definition.

I deliberately keep setObjectName("Command取消") and the "取消" text, because anything that finds the button by object name, such as tests or findChild calls, has to keep working; the other dialogs preserve their object names the same way. The header declaration of both the member and the slot has to change too, and any test or caller that invokes Command取消_Click directly probably needs updating. Command下载 stays as it is for now. A test should confirm the button is still found by its object name, starts disabled, follows isRunning, and cancels the download when clicked.